The flowed-samples reflow test runs every sample page at all five text sizes and three widths inside a single test. Under the sanitizers this one test runs long enough to be a problem, and when it fails the report names only one big test, so it is not clear at a glance which text size broke. I want the same coverage, every page at every size and width with its words intact, split so that each run under the sanitizers stays short and each text size reports on its own.

Right now one TEST named EveryPageReflowsAtEverySizeAndWidthWithItsWords loads each sample page and records the expected glyphs from the laid-out content. It then loops size from 0 to 4 and width over 100, 320 and 1000. For each pair it calls GetFlowedScale and ReflowPage, checks the height is at least 1, and compares the reflowed glyphs. The work is five sizes times three widths times every page of every sample, all in one test body. That is slow under the sanitizers, and any per-test time budget applies to the whole thing.

I'll make the test value-parameterized over size. The fixture becomes a TestWithParam<int>, and the test body reads size from GetParam() and keeps only the width loop. INSTANTIATE_TEST_SUITE_P with testing::Range(0, 5) gives the same sizes, 0 through 4, because Range excludes its end. Each instance reloads the samples, so page loading repeats five times. That costs some total work but keeps each test short and lets the test instances run in parallel. I could also parameterize over width, or over size and width together. Splitting by size alone already cuts each test to a fifth of the current work while the page-loading overhead stays modest. The test name drops "Size" since size is now the parameter. The GTEST_SKIP path for builds without TVL_SAMPLES_DIR stays inside the body, so each instance skips on its own. The failure messages keep printing size and width.

The checks don't change. Each instance should still assert a successful reflow, a nonzero height, and reflowed glyphs equal to the laid-out ones at each width.